The telemetry export writes only the historic export.txt layout. That layout has two header lines, space-padded numbers and CR LF line ends. It works for the old tools, but spreadsheets and scripts have to strip the padding and guess the column meaning. They also get only the Amsat Day, with no ordinary time stamp. I want the same export available as plain CSV: one header row naming each column, a UTC time column in ISO 8601, unpadded numbers and LF line ends. I also want to be able to send the export to standard output or another stream, not only to a file, so the command-line tool can pipe it.

Today `PrepareExport` turns the window fields into an `ExportPlan` whose header is always `ExportHeader(fields.addresses)`: two lines ending in "\r\n". `ExportFile` writes each A block as the block number, the Amsat Day of its time text and up to eight channel values, all padded. There is no way to choose another format, and `ExportFile` only takes an output path. The format choice has to come from the fields, so I add a `csv` flag to `ExportFields`, carry it into `ExportPlan`, and let `PrepareExport` pick the header. The CSV header is built from the plan's channels, not the raw address texts, so the columns can name each parsed address as addr_0x followed by three hex digits. Channels with a negative address are skipped, matching the rows.

For the rows I would rather not write a second number formatter. The line writer already produces the padded Amsat Day and channel texts, so the CSV path reuses them and trims the padding spaces off each field. The ISO time needs a real date. I read year, month and day from the same bytes the Amsat Day uses, and reject month outside 1..12, a day past that month's limit (29 allowed in February), hour above 23, minute or second above 59. A rejected block counts like one with a non-numeric time.

For streaming I add `ExportLines`, which hands pieces of roughly 1 MiB to a writer callback. A false return from the writer stops the export with a message, and a `stopped` flag reports a progress-requested stop. The CLI then uses it with standard output. Tests should pin down the exact header row, an example row with trimmed values and the "Z" time, the rejection of an impossible date such as 30 February, and that the historic format stays byte-for-byte unchanged when `csv` is off.